The photo benchmark polls the save folder for the new JPEG only every few milliseconds. That polling interval adds to the measured press-to-file time, so the figure is coarser than it should be. The photo timing should be taken at millisecond resolution. The recording description in the header should also say exactly what span the CPU per written frame covers.

Right now the photo loop presses the capture button and calls spinUntil with a 10000 ms timeout. It waits for the count of *.jpg files in rig.saveFolder() to exceed the earlier count, then records Clock::now() minus pressed. Inside, spinUntil always spins the event loop in 5 ms steps. So when the file lands, up to one step can pass before it is noticed, and that wait inflates the median. I could shorten the step for every caller. Other waits don't need that resolution, and they would poll the folder or the state far more often. So I'll give spinUntil a stepMs parameter that defaults to 5, which leaves the other callers unchanged, and pass 1 only for the photo wait.

The 10000 ms timeout and the rule that saves only count once the file is listed both stay as they are. The header comment on the recording CPU figure is vague about when counting starts and stops. I'll state that it runs from the press to the file's completion. A check should confirm that the default step is still 5 for existing callers and that the photo wait uses 1 ms.